The engine's per-instruction path is slower than it should be. Every operand fetch, accumulator access, store conversion and type lookup goes through out-of-line calls or byte-at-a-time loops. The six value bytes of an operand record are also written one way and read back another, so a load right after a store probably cannot be served from the store just made. I want operand fetch, the accumulator accessors and the common store conversions to cost as little as possible. Results, error behaviour and the public calls the rest of the engine uses must stay exactly as they are.

Today VarGetBits and VarSetBits walk the six value bytes one at a time, and varcopy, TransformVariableToValue, Alu_Accumulator, Alu_isEmpty and Alu_Convert are all declared here but defined out of line. GetVarType picks between two 8-entry tables with a branch on DESC_SIGNED. The size mask used to trim a value to its operand size is private to the implementation file. These run several times per instruction, so the call overhead adds up. So do the byte loops. Mixing access widths makes it worse: a byte-wise store followed by a wider load, or the reverse, probably cannot forward from the store buffer.

My fix is to give the value bytes one fixed access shape. On little-endian hosts, VarGetBits and VarSetBits will use a 4-byte memcpy plus a 2-byte memcpy, and every path in this header that touches a var goes through them. Loads then line up with the stores before them. Big-endian hosts keep the byte loop under if constexpr, so results stay portable. varcopy moves into the header and copies field by field through the same pair, rather than as a 7-byte block. A whole-struct copy would reintroduce the mismatched width. GetVarType becomes a single 16-entry table indexed by the type code, with the signed bit shifted down next to it. That only works if DESC_SIGNED sits one bit above the type code's top index bit, so I still need to check its value against DESC_TYPE_MASK.

TransformVariableToValue becomes inline. A direct operand is its bits masked by VAR_SIZE_MASK for its size. An indirect operand uses its low 32 bits as an unsigned address, whatever its type. The data area, which is the common case, reads through IO_ReadMemLE, which also becomes inline on the memory side. Any other area goes through a new out-of-line Alu_ReadArea, so the program, stack and register paths stay in the implementation file. The result keeps the descriptor minus DESC_INDIRECT and the function still returns true. VAR_SIZE_MASK moves into the header so this inline code and the fetch in the engine can share it.

The inline accumulator accessors need the state itself. AccuValue and alu leave the anonymous namespace for a named alu_state namespace with external linkage. Only Alu_Accumulator and Alu_isEmpty read it directly; everything else still goes through the functions. Alu_Convert gets a fast path. When source and destination share a type code in the TC_8..TC_REAL range, it copies the size-masked bytes and stamps the destination descriptor. Everything else falls through to the full conversion, renamed Alu_ConvertTypes. I chose the fast path over inlining the whole conversion because the full one handles DATE, TIMEDAY and BARRAY errors and mixed sizes. Inlining that would bloat every handler.

The edge case I have to be sure of is a same-size store that only changes signedness, such as INT16 into UINT16. The fast path keeps the bytes as they stand. I need to confirm that Alu_ConvertTypes produced those same bytes with no overflow error for that pair. Otherwise the range has to narrow. BOOL and the non-numeric codes are outside the range, so they still take the full path and its CONVERSION_OVFL behaviour. The implementation file needs the old Alu_Convert body renamed, the state definitions moved, and its local size mask replaced by the shared one. Callers of the removed out-of-line definitions should still link, since the names are unchanged.

Tests should pin down a few things. VarGetBits and VarSetBits should round-trip values with the top two bytes set. GetVarType should match the old two-table result for all sixteen descriptor combinations. TransformVariableToValue should mask a direct operand to its size, ignore address bits above 32 for an indirect one, and read the data, stack and register areas correctly. For every same-size signed and unsigned pair and for REAL, Alu_Convert should produce the same bytes and errors as Alu_ConvertTypes.